The setup road test and the floppy road desktop test each carry their own copy of the same page-advancing routine. It presses Return on a window until that window's title goes away, then waits for the next window. Two copies can drift apart, and a fix to one can miss the other. The advancing behaviour should live in one place that both tests share, with no change in what it does.

Right now TSetupRoad::Advance and SetupFloppyDesktop::Advance have the same body. Up to three times, each finds the window with the given title through desk_.Window. If the window is gone it stops. Otherwise it sends Return with desk_.Keys and uses WaitUntil to wait up to 5000 ms for the title to disappear, stopping as soon as it does. Then it returns an empty string if next is empty, or else the result of desk_.WaitForWindow(next, timeoutMs). The only difference is the comment. The setup one explains that the pages share one frame and only the title changes, which is the real reason to wait on the title and not on the window id. Both tests probably include the header that holds DesktopCommand, so I'll put a free inline function there, next to the other desktop helpers. It takes the TDesktopSession by reference along with the title, next and timeout, with the same default of kDesktopWaitMs.

I'm keeping the two member Advance methods as thin forwarders rather than changing every call site. The call sites stay untouched and the diff stays small. The edge cases carry over as they are. If all three attempts run out, the function still falls through to waiting for next. An empty next still skips that wait. The fuller comment moves to the shared function. There's no new behaviour to test, so the existing setup and floppy road tests passing as before is the check.